Now that the points' fixed monthly fees count toward each year's euros, the year totals table no longer lets a user see how much of a year's cost is monthly fees. Add a column showing the fee part of each year, so the totals can be checked against the bills.

The year totals table is built from `columns()`. It lists the year, its kWh and change, and its euros and change. `YearComparison::of` now folds each point's monthly fees into `Year::cost` and into the year before, and it also keeps the fee sum on its own in `Year::fees`. The euro column therefore already includes the fees, but nothing in the table shows how big that part is. A bill lists the monthly fee separately, so a user comparing the table with the bills cannot match the figures.

I add a sixth title, "sh kuutasud €", and a column after the cost change. It shows `year.fees` as a two-decimal `CellText::decimal` and sorts by the raw value. A comment explains why the fees appear both inside the euros and on their own. I give the column no change figure, since the point is comparison with bills, not year-over-year change. A year with no fees should show 0,00. A test should check that this column equals the fees summed within the year's first and last days, and that the euro column still includes them.